The frame window keeps every part twice. It holds its own pointers to the document area, commands, dock, status bar, address bar, chrome and window state. It also builds a separate parts value that the command host, side bar host and options host each copy. What the window does itself (quick search, side bar sections, options, whether it is closing) reaches those parts as a bundle of std::function callbacks. The copies can drift, and the callbacks hide which operations the window provides. I want one parts value, owned by the window, that all the hosts refer to. The window's own operations should sit behind a named interface the window implements.

Today MainWindow has members m_documentArea, m_commands, m_sidebarDock, m_statusBar, m_addressBar, m_chrome and m_windowState. When it builds on the parts, it assembles a FrameParts value and passes it to buildOnParts. FrameCommandHost stores a const copy of that value, and the side bar host reads its own copy through m_parts. The window's behaviour reaches the parts as five std::function fields on FrameParts: quickSearch, showQuickSearch, showSidebarSection, showOptions and closing. Every host therefore holds a snapshot taken at one moment. Any part set later, or swapped, would not be seen by the hosts. The lambdas also capture the window without saying what contract they form.

My plan is to make FrameParts a member, m_parts, that the constructor fills directly. It sets frame to this and the documents to a new DocumentArea. It sets commands to a new CommandRegistry and sidebarDock to the dock it creates. The duplicate members go away. I keep m_sidebar, with a comment saying it lives in the parts' dock. buildOnParts takes no argument and works from m_parts. FrameCommandHost changes its stored const copy into a const reference. The other hosts probably need the same change; I still need to check FrameOptionsHost, FrameSettings and the side bar host to confirm what each stores.

For the window's own operations, I replace the std::function fields with a FrameServices pointer. MainWindow inherits FrameServices privately and overrides quickSearch, showQuickSearch, showSidebarSection, showOptions and isClosing. isClosing returns m_unloaded. Private inheritance keeps these methods off the window's public face. The window hands itself out as m_parts.services = this inside its own constructor, where the conversion to a private base is allowed. I could have kept the callbacks and only shared the value, but a virtual interface names the contract once. It also lets the hosts call through m_parts.services without anyone wiring up lambdas.

The reference design brings a lifetime risk, and it is the main edge case. The hosts now refer to the window's member. The parts are QObjects parented to the window, so they die when QObject's destructor tears down the children. That happens after MainWindow's own members are already destroyed. A side bar or host callback running during that teardown could read m_parts after its destructor has run. If FrameParts holds only raw pointers, it stays trivially destructible, and reading it in that window is benign in practice. So I add a static_assert on std::is_trivially_destructible_v to FrameParts, with a comment on why. That assert keeps anyone from adding a std::function or a QString to the struct later. The side bar host's isClosing still returns true when its guard is gone. Once the window has unloaded, it returns true through services.

While I'm here, I split the long load into named steps declared in their order. markSessionStarted handles the crash marker. removeLeftInstaller is static. Then come loadCaptions, loadInputAndSearch, loadInterface, loadFavorites, loadHistoryAndGroups, welcomeFirstRun, openStartDocuments and startClockAndGestures. The includes move to their frame/… subdirectory paths to match where the headers now live. mainwindow.h includes frameparts.h and frameservices.h because it now holds the value and inherits the interface.

Tests should pin down a few things. The parts are still found as the frame's children by object name, such as sidebarDock. Commands that show quick search, a side bar section or options reach the window. The hosts report closing once unload has begun. Closing the window with documents and the side bar open should go through teardown without touching freed state.